Loading a pole/zero design file is looser than it should be, and some of its error messages are vague or unreadable. A pole or zero count such as "1.9" or "1abc" is read as its leading digits instead of being rejected. A repeated header key, or header keys in the wrong order, gives no clear reason for failing. When a node line is bad, the message copies its raw bytes, so control characters and escape sequences reach the terminal. Counts should be whole numbers, allowing blanks around them. Each failure should give an exact, printable reason, and these reasons should be tested.

Today `ParseCount` hands the text after the first '=' to `strtol` and checks only that some digits were read, that the value did not overflow, and that it lies from 0 to `FNodeList::kMaxNodes`. It never looks at what follows the number, so "1.9" and "1abc" both load as 1. The header is read by calling `find_line` for "Version" and then "Design", each scanning forward. Nothing there says which line was duplicated or which came too early. The node error prints the line with "%.40s", so bytes like ESC or CR go out unchanged.

I'll replace the `strtol` call with a small hand parse. It trims blanks with `kBlanks`, requires every remaining character to be a digit, and caps the trimmed length so the running `int` cannot overflow before the `kMaxNodes` check. That keeps " 1 " valid, and the lenient test should switch to "zerocount= 1 " to prove it. For the header, I'll make one pass over the lines that remembers the line number of each of Version, Design, PoleCount and ZeroCount. A second occurrence of a key reports both line numbers. A key that arrives ahead of the one expected reports that it is out of order, naming the key that comes first, but only if that earlier key can still be found. Otherwise the old "no %s line" message applies. The node message will cut the line to 40 bytes first and then pass it through `Printable`, which writes control bytes as \xNN escapes.

The tests should pin the exact messages. These cover both bad-count texts, a repeated PoleCount on line 4 with the first on line 3, Design before Version, a missing Design line, and a node line holding ESC and CR that must come back as \x1B and \x0D inside the quoted text. The existing checks, which only require a non-empty error, stay as they are.